The colour variation steps only give the hue shift in turns of the wheel, though it is set in degrees, and nothing says what a saturation scale actually does to a colour once it goes below zero. Code that reports or checks a variation needs both, stated plainly.

Today hueShift builds the shift in degrees from distributionFactor(v.occHue, draw), v.rndHue and v.allHue, then multiplies by kTurnsPerDegree in one expression. A caller that wants degrees would have to divide the turns back and could get float rounding. I will split the degree part into its own function and have hueShift call it and convert. Then factorFor and the turns lookup keep working on the same signature, and the two values cannot drift apart.

saturationScale can come out negative, since it is the distribution factor times v.rndSat plus v.allSat. A colour's own saturation runs from 0 to 1, so a negative scale gives grey, just as 0 does. I will add a small function that states this: below 0 it returns 0, and otherwise it returns the scale unchanged. I put no upper bound on it, because the stated rule only covers the low side. I still need to check that applyVariation really treats negatives this way, so the function and the applied result agree.

Tests should pin down that hueShiftDegrees times kTurnsPerDegree equals hueShift across draws. They should also show that a negative scale maps to 0, that 0 stays 0, and that positive values pass through. The draws in varyColor now come through drawTint, so that path needs a look to confirm the gamma, hue and saturation draws keep their order.